When a write of pending sales changes is refused, for example by a trigger or a lock, and the user moves to another customer and back, the sales list shows the rows exactly as the file holds them. A deleted sale reappears, a changed sale shows its old values, and a new sale is missing, even though all three changes are still pending. Users then enter sales twice. The list should show the file's rows with the pending changes applied. This should hold with SaveOnRefetch off as well.

Separately, a load that fails on a lock leaves one blank row that the grid is never told about. After a failed load the list should be empty and the grid should be told. The next move should load again.

Today a detail reload rebuilds the view from the detail statement alone. Whatever is pending sits in the dataset's deletions, updates and insertions lists and is not reflected in the rows the user sees. When saving on refetch is refused, or turned off with SetSaveOnRefetch(false), the move to Bob and back to Ann shows Ann's sales as the file has them. The pending entries are still there and ApplyUpdates would still write them, so only the view is wrong. That is why users re-enter the new sale.

I could block the master move until the write succeeds, or build the pending state into the SQL of the load. Blocking the move contradicts the existing behaviour, where the error is reported and the customer still changes; thereAndBack expects exactly that. SQL rewriting would be fragile. So right after each load I want to overlay the pending changes onto the loaded rows. A pending deletion hides its row. A pending update takes its row's place, and it has to be the same owned row, replaced in with RowStore::replace, so that a later Edit changes that update instead of creating a second one. Pending insertions that belong here go at the end, in the order they were made. I plan a bulk eraseMarked in RowStore so hiding several rows costs one pass.

The edge cases need care. For a detail, a pending row belongs to the current master only if its index column holds the master's key. When there is no key, only rows with a NULL index belong. So Ann's changes must stay hidden while Cid is shown, and the three pending entries must survive. If two file rows share a key, one pending change should match only one of them. I plan to count deletions per key and consume each update once, so the twin shows as the file holds it. An update whose row the file no longer returns here, because another program moved or deleted it, still has to appear if it belongs. I will detect that by its inView flag after the overlay.

Deleting a shown pending row has to behave well too. Deleting the pending insertion should drop it entirely and give its number back, so NextKey returns to 5. Deleting the shown pending update should turn it into a deletion. The counts should then be zero insertions, zero updates and two deletions, and the final apply should issue two DELETEs. Editing both shown rows must leave one update and one insertion, not duplicates.

For the failed load, the dataset should end with ViewRowCount of 0 and CurrentRow of -1, and stay in dsBrowse. The grid should receive exactly one DataSetChanged, and a later move should load normally. When the pending write and the reload are both refused by the same lock, the user should get one message, and the pending insertion should still be there to write after the lock clears.

The tests should pin down several things. The visible items and current row after the round trip. NextKey staying above the pending insertion (6). The exact statement order BEGIN, DELETE, UPDATE, INSERT, COMMIT once the triggers are dropped, with the file then matching what was shown. The behaviour with SaveOnRefetch off, with four rows still in the file. Pending rows of another customer staying hidden. The shared-key case. The busy-timeout scenarios, with the lock taken by BEGIN EXCLUSIVE and a 20 ms timeout. Both error messages must be the same "TSales : SQLITE_BUSY - database is locked" or constraint text.